An interrupted add can make a record store fail to open. An add writes its record file before the index. If it is cut short, a record file with data is left on disk that no index lists. This happens with no index at all on a store's first add, with the header alone after every record was deleted, and with an empty index after the store was deleted. Today an open treats this as a damaged store: it reports it and sets the files aside. The store should instead open as the empty store it really is. The next add must not overwrite the stray file.

Right now, `RecordStoreState::load` has a check after it gathers `held`, the record files that hold data. If `m_index.ids` is empty and `held` is not, it logs that the index lists no record, or that there is no index. It then calls `setAsideIndexAndRecords(indexFound)` and returns `Status::Damaged`. The reasoning behind this was that an index which lists nothing beside data has lost its list. That reading is wrong given the order in which an add writes. Record files go first and the index goes last. So a record file that no index lists is exactly what an add leaves when it stops between the two writes. A store's very first add is one such case, since no index exists yet. The store is sound and empty, and reporting it as damaged makes a stray crash look like data loss.

The fix is to drop that branch. `load` should fall through to `m_highestRecordFile = held.empty() ? 0 : held.back()`, which it already does in the normal path. That line is what keeps the stray file safe: new ids go past the highest record file holding data, so the next add cannot write over it. I considered a softer option, such as deleting the unlisted files or adopting them into the index. I'm not doing either. Adopting them would revive a record whose add never finished. Deleting them buys nothing, because being skipped already keeps them harmless. Leaving them and numbering past them is the least invasive choice.

With that branch gone, `setAsideIndexAndRecords` is only ever called for an index that is on disk and damaged. Its `indexOnDisk` parameter becomes dead, so I'll remove it from the header and the definition, and always add `indexPath` to the paths it moves. Its long comment about "lists no record" being reported again until no record with data remains no longer applies. I'll cut it down to the damaged-index story: records first under one suffix, index last, and the same damage reported again if a step fails. The `Damaged` status comment in the header also mentions the no-index and lists-no-record case, so that has to be trimmed too. The comment in `load` should explain why unlisted record files are left alone.

On the tests: `DamagedIndexIsSetAsideAndReported` currently lists three indexes as damaged: an empty vector, the header-only bytes `0,0,0,1,0,0,0,0`, and no index at all. Those three move into a new test. `SettingAnIndexAsideMovesItLastWhateverStepFails` has a "lists none" case and branches on `damaged`, `recordsLeft` and `indexStays`. That case goes away. Only the damaged case remains, so the re-open simply expects a null store and a `RecordStoreException`, and `rms_torn.rms.bad` always holds the index afterwards.

The new test walks through the three index states. For each one it clears the folder, writes the index if there is one, and writes `rms_cut.rms_1.rms` with data. It then opens "Cut" with create set and expects no exception and zero records. An add must return id 2. After closing, the old record file must be unchanged, the new one must sit at `rms_cut.rms_2.rms`, and nothing in the folder may carry a `.bad` suffix.

One edge case needs a look. With no index and create false, the open should probably still be `NotFound`, since the record files alone shouldn't stand in for a store. That is decided before this check, I believe, but I'll confirm it.